The benchmark cannot report how long each stage of a world frame takes. The bloom source, bloom capture, sky, main list, bloom list, bloom composite and overlay are all drawn inside one render call, and the world gives profiling tools no way to see where each stage begins and ends. Per-pass timings, both GPU timer and drained wall time, are needed to find what is costly.

Today World holds its children, sky, light program and bloom effect and draws everything in one render(). Nothing outside can mark the stage boundaries. The bench works around this with a SFINAE helper that installs a pass observer only when the world happens to offer a hook, so pass timing currently always comes out empty. I want to give World a non-owning WorldPassObserver pointer, defaulting to null, with a setter and a getter. Two private helpers, beginPass and endPass, will forward to it only when it is set, so render() can bracket each stage without a null check at every site. Ownership stays with the caller, such as the bench's PassTimer. A plain pointer hook is cheaper and simpler than a callback list.

Once the hook exists, the bench can call setPassObserver directly and drop the SFINAE helper. I need to make sure every begin has a matching end within render(). A test should check that each pass fires exactly once per frame, in order, and that a null observer draws exactly as before.